The FTP client's explicit TLS support has several gaps. Under "TLS required" nothing keeps USER and PASS from going out over a control connection that is not encrypted. A refused PBSZ or PROT P passes without notice. A TLS failure comes back as a generic 500 and cannot be told apart from other errors. A download whose encrypted data stream is cut off or corrupted can still count as a success. Users also cannot add trust anchors beyond the system store. Each of these should be strict, visible and reported with its own outcome.

Today the header gives the client a TLS mode and the setter clamps unknown values to ftpTlsNone. BeginPbsz sends "PBSZ 0" with no reply handler, so a refusal has no effect of its own. ProtReply is the only place that sets m_protP. ControlSessionClosed turns any nonzero close error into "500 Control connection closed", which hides the handshake and certificate codes. Certificate trust comes only from the system store. I'll add m_caFile and m_caPath with CaFile/SetCaFile and CaPath/SetCaPath accessors, mirroring what the HTTP client gets. A private TlsParams() builds the net::TTlsParams once, so the control and data connections verify against the same anchors.

For PBSZ and PROT P I'll add a PbszReply handler and a shared DataProtectionRefused(what). Under ftpTlsRequire a refusal closes the session; under ftpTlsIfAvailable it is logged and DataProtected() stays false. BeginUser and BeginPass refuse to send credentials under ftpTlsRequire while the control socket has no established TLS. ControlSessionClosed must not overwrite a net::kTlsErrHandshake or net::kTlsErrCertificate that is already in m_requestResult. A control read that fails with kTlsErrRecord ends the session at once instead of waiting for the timeout. DataStreamFailed covers a data connection that ends without close_notify or with a bad record: the download then fails with 426 whatever the final reply says, and the partial file stays on disk so the transfer can resume.

Tests should run a scripted server through each fault: a clean run, a cut or corrupted data stream, refused PBSZ and PROT P, plaintext bytes behind 234, and a tampered control record. They should pin the kept file size, the 426 result and its message, whether USER was sent, and that a tampered control record ends the session well before the timeout. A refused certificate should report kTlsErrCertificate.